Adapter identity is carried around as a plain string called an instance ID. Across transports it means different things: a Windows device-path-derived instance, a Linux bus location, a made-up simulator name. The engine keys kept addresses, dialog rows and slot reports on that loose text, and nothing stops one transport's identity being compared to arbitrary text. Adapter identity should be a typed value that each transport produces in its own way. The engine, reports and view should all speak in that type.

Today the engine treats an adapter's identity as a std::string. SlotPresence fills a string from GetInterfaceInfo(index).instanceId and reports 0 when it is non-empty, 255 when it is empty and 6 when the out pointer is null. OpenSlots stores that string in adapterIds_. RefreshSlots builds a vector of strings to decide which rows are present and which are gone, and kept_ maps those strings to addresses that no board received. Each transport invents the text its own way: Win32 derives it from the device path, Sim builds "sim-adapter-N", and USB uses a bus location. So the identity is meaningful only as opaque text.

I plan to introduce an AdapterId type in the transport header. DeviceInterfaceInfo would carry it as adapterId, with named constructors such as AdapterId::WindowsDevicePath and AdapterId::Simulated. In the engine header I swap every string identity for it: SlotPresence's out parameter, GiveUpKept's present list, adapterIds_, and the key of kept_. I considered just renaming the field while keeping std::string, but that would still let any text pose as an identity.

The engine's use of the identity fixes what the type must offer. It needs empty() for presence and for blank rows, a default value, equality for std::find and row comparison, and an ordering so it can key a std::map. SlotReport, DialogView's rowAdapter and the test transport also have to follow. Tests should pin that an empty identity still reads as not present, that a null pointer still gives 6, and that kept addresses still follow the same adapter across refreshes.